The sources do not follow one consistent layout. Opening braces sit on their own line in some functions and on the same line in others, and long statements wrap in different ways. The whole codebase, including the benchmark code, should follow a single uniform style, so that diffs stay small and reviews focus on real changes.

In this benchmark file, both the Quillon and Libxmp functions set the x_realtime counter the same way. The assignment breaks just inside the benchmark::Counter call and puts the arguments on a continuation line. Outside the benchmark files, function braces open on their own line and single-statement if/for bodies share a line with their condition. The wrapping of long expressions also varies between files. Nothing here is a behaviour problem. The cost is noise: every hand edit risks reflowing a line differently.

I want one formatting rule set applied everywhere, not patching a few spots by hand. Under that style, each counter assignment breaks after the equals sign and keeps the whole benchmark::Counter(...) call on one indented line. The RealTimeCounter helper in the other benchmark file takes the same shape. The arithmetic, the kIsIterationInvariantRate flag and the counter name stay exactly as they are. No test change is needed beyond confirming that everything still builds and the benchmarks report the same counter.